While a message box raised during a line tick is open, the line stalls: no further ticks run and received bytes pile up, so a second fault (say, a full log disk alongside an unwritable history file) cannot surface. Drives should stay live and both faults should get one box each, one after the other.

Today the timer's timeout posts RunTick as a queued call, guarded by m_tickPosted, so that a nested event loop opened by a client inside Tick does not block the timer itself. But the box's nested loop then runs inside a queued call, and while it does, later queued calls can be held up. That probably includes the next RunTick and the port thread's hand-over to PumpReceived, so the line's clock stops anyway.

I will run the tick directly in the timeout slot and call m_timer.start() first. Qt will not fire a running timer's slot again, but a restarted timer counts as new, so it keeps firing inside the nested loop. I also pump received bytes in the slot, because the queued hand-over may still be held up. With nothing posted, RunTick, m_tickPosted and the isActive check are no longer needed. Because start() comes before Tick, a Stop called from inside Tick still leaves the timer stopped. The test should raise both faults, expect exactly two boxes with at most one open at a time, check that the clock advanced while each box was open, and check that logging ends up off.